The SIMD support code sits in the common codec directory next to unrelated helpers, so it is hard to see which headers are vectorization infrastructure. The fused kernels that run an independent computation inside a recursion's latency are named with a vague "beside" idiom ("filter_beside_autocorrelation", "synthesis_beside_rows") that says nothing about what is being combined. There are also leftover convenience wrappers, such as the whole-window LP analysis entry point, that nothing uses any more. We want the SIMD helpers grouped under a directory of their own, descriptive kernel names, and the dead wrappers gone. Behaviour and output must stay exactly the same.

In this file, filtered_window_autocorrelation checks simd_path() and dispatches to one of two wrappers around a single always-inline template. That template runs the input filter over the newest 80 samples of the 240-sample window and, in the same loop, accumulates the windowed autocorrelation sums for lags 0 to 10 in twelve slots, one of them unused. The autocorrelation takes three terms per filter sample, so it uses the idle time in the biquad recursion's latency. The template and its _sse2 and _avx2 wrappers are all called filter_beside_autocorrelation. The word "beside" is meant to say "interleaved to hide latency", but that is only clear after reading the comment. The same idiom is used in the post-filter output stage, the open-loop pitch code and the algebraic codebook search.

I want the name to state both halves of what is fused, so the kernel here becomes input_filter_with_autocorrelation, and the sibling kernels get matching names: synthesis_with_correlation_rows_avx2, weighted_speech_with_pitch_correlations_avx2, synthesis_with_output_filter_steps. In comments, "beside" becomes "interleaved with". One option is to keep the old names as aliases, but these functions are internal to their translation units and each is called from a single dispatch site, so aliasing would only keep the vague name alive. I rename them outright and update each call site in the same pass.

The include move is mechanical. lanes.h, simd.h and lp_synthesis_steps.h move from codec/common into codec/simd, and every file that includes them is updated. Here that means lanes.h and simd.h. The moved headers still provide LaneVector, simd_path, SimdPath and the G729A_HAVE_* / G729A_AVX2 macros, and the dispatch logic itself stays as it is. I also need to check any build file that lists headers or include directories, since some of that probably references the old paths.

Dead code: lp_analysis(speech, lsp_previous, lsp_new) only ran windowed_autocorrelation and then lp_from_autocorrelation. The encoder now goes through filtered_window_autocorrelation and lp_from_autocorrelation. I remove the definition here and the declaration in the header. The header comment on lp_from_autocorrelation still describes it as "lp_analysis from the window's autocorrelation", which reads fine as a description of the step even once no function carries that name. In the same spirit I delete the one-argument open_loop_pitch, the algebraic_codebook_search overload that computed its own correlations, and in the post-filter the unused output_stage_plain, output_stage_avx2 and output_recursion. Before deleting each one I need to grep tests and benchmarks, because a test may still call lp_analysis or the one-argument open_loop_pitch directly. Any such call has to switch to the two-step form or the versions that take correlations.

Edge cases are mostly about the build rather than the arithmetic. Each renamed _sse2 or _avx2 kernel is guarded by G729A_HAVE_SSE2 or G729A_HAVE_AVX2, so a configuration without AVX2 compiles different lines from one with it. I have to build both, or a missed call site will hide behind an #if. The alignas(32) sums buffer and the return-through-autocorrelation_from_sums path keep their current behaviour.

For tests, the key property is bit-exact output: encoded bitstreams and decoded PCM must be identical before and after on the existing vectors, under every SIMD path that can be forced. That shows the renames and include moves changed no arithmetic. I also need a compile-only check that nothing still includes the old codec/common paths for the moved headers.